The demangler is moving from reference-counted, individually allocated nodes to arena-owned nodes. `NodePointer` becomes a plain pointer, `getText` returns a view, and `demangleSymbolAsNode` returns a parsed-symbol object that owns the arena. The test helpers still assume the old shared-pointer API and no longer compile. They should work with the new tree so tests keep checking parser output.

Today `dump` takes a `const NodePointer&`. It joins `node->getText()` onto a `std::string` with `+`, which relies on `getText` returning `const std::string&`. `dumpSymbol` passes the result of `demangleSymbolAsNode` straight to `dump`. `parseFragment` declares a default-constructed `NodePointer`, which was null only because it was a shared pointer.

Now `getText` returns `std::string_view`. Adding a view to a `const char*` literal has no `operator+`, so I wrap it in `std::string`. `demangleSymbolAsNode` now returns a `ParsedSymbol`, and its arena must outlive the tree. I call `.root()` on the temporary inside the `dump` call, which is fine because the temporary lives until the full expression ends. I should not store the root past that point. `dump` should take `const Node*`, which matches `nodeToString` and the printer helpers.

A raw-pointer `NodePointer` is not zero-initialised, so `node` in `parseFragment` needs an explicit `nullptr`. Otherwise a reader path that never assigns it would be read uninitialised. `dump` keeps printing "null" for a null pointer, and the existing expected dumps should pin down that the output format is unchanged. That includes a symbol that fails to parse and comes back with no tree.